When the word index is built at start on the GUI thread, the build can begin before the window system has actually put the window on screen. The build's progress status and wait cursor then paint into a window nobody sees. The build should wait briefly until the window is shown, so the user sees its progress.

WMPostShow runs once the form has been shown and goes straight into the word index work. When that work is a build rather than a load, it runs on this thread and blocks it. It reports itself through WordIndexBuilding, with a status like "Building the word index: note …" and a wait cursor. The post-show call can come before the native window is exposed, so nothing the build paints reaches the screen.

The fix is to check whether the session will build (a new WordIndexWillBuild on the session, reusing DecideWordIndexAction), whether windowHandle() exists, and whether it is not yet isExposed(). If so, I retry WMPostShow after 50 ms, counted in FExposeWaits and capped at 40 tries so a window that is never exposed still gets its index (about two seconds). Loads and skips go ahead at once, since they do not block the thread. A test should check that the build's first status still starts with "Building the word index: note " and that the wait cursor shows.